When a stone joins a group, the code that works out which cells the group's shape gains, and the code in the shapes registry that links newly covered cells, each filter cell by cell through a lambda. That is slow and wordy. The same results should come from a direct set difference on the bit words.

In AddStoneToGroups I currently copy pending, merge in the old shape's cells, then walk every cell of that union with ForEach and keep only those that the old shape does not contain. That is a per-bit Contains test over the whole union, just to get pending minus the old cells. CGroupShapes::Reshape repeats the pattern: it walks every cell of the new set and returns early for cells already in shape.cells. Both are set differences. CCellSet stores 64-bit words, so I'll give it a Without method that ANDs each word with the complement of the other's word. That costs one pass over WORDS.

Then gained becomes pending.Without(old cells), and cells becomes the old cells plus gained. That equals the old union, because any pending cell not in gained was already in the old shape. Reshape then iterates cells.Without(shape.cells) and drops the early return. Edge cases are an empty pending set, where gained is empty and cells is unchanged, and a pending set wholly inside the old shape. A test should check that Without gives the right result across word boundaries, including bits in the last word, and that shape membership and the LARGER kind flags are the same as before.